Several property pages carry their own identical copies of the same small routines. These include filling and renumbering a point list, deleting the selected row, showing the table context menu, drawing the toolbar strip buttons, painting the block symbol in its frame, and keeping typed sample-time text as a combo entry. The data-pairs time-function page is the worst case. Any fix to one copy has to be repeated by hand in every other page, and the copies already drift, for example in their comments. The pages should share one implementation of each behaviour and look and act exactly as they do today.

The data-pairs page defines several things locally. PointAt does a bounds-checked cast from the CPtrArray, and FormatNumber uses "%.15g". ReplaceWildcards turns an empty or "*" title into the element name and a "*" extension into ".mdx". The member functions SetRow, FillList and RenumberRows write 1-based row labels and the x/y columns. OnDeleteRow deletes the point, removes the list item, reselects the same row or the last remaining one, and renumbers from the deleted row onward. OnContextMenu loads menu 2547, runs command UI on it and tracks it. OnDrawItem blits one 16-pixel image out of a strip bitmap, offset by a third of the strip for selected buttons and two thirds for disabled or grayed ones. OnPaint maps the symbol frame rect to logical units, creates the CTBDrawSymbol on first use and draws it with a black pen. The same blocks sit almost word for word in the equation block page (the strip draw, with bitmap 138), the constant and step/random pages (OnPaint and the sample-time combo handler) and the 3D lookup XY page (the context menu).

The cause is plain copy-and-paste between pages. The natural fix is to move each behaviour into a shared helper that takes the page or control as a parameter. The point-list helpers go into a qv::pointtable header, because they depend on CDataPoint and the TB edit list. The context menu and strip-button drawing go into qv::tablepage, because list pages share them. Symbol painting and the combo handler go into framework headers under qv::pages, because pages without tables use them as well. I could instead add a common base class between CTBPropertyPage and these pages. But the pages differ in which pieces they need, and a base class would force one inheritance shape on all of them. Free functions let each page opt in with a single line.

The details that must survive the move are these. PaintSymbolInFrame has to take m_pSymbol by reference, so the lazily created symbol stays owned by the page and is built only once. TrackTableContextMenu has to get the page itself, so UpdateMenuCommandUI and TrackPopupMenu still route commands and update handlers to it. The 3D page keeps setting m_focus before it calls the helper. DrawStripButtonImage takes the resource bitmap id and the zero-based button index, and each caller keeps its own check for which control ids are strip buttons, so the fallback to CTBPropertyPage::OnDrawItem stays in the page.

OnDeleteRow needs care. Today it returns before ShowMonotonyWarning and SetModified when nothing valid is selected. So DeleteSelectedPointRow should return whether it deleted anything, and the page should bail out when it returns false. FillList's early return on a missing list window should move into FillPointList, so calls made before the dialog exists stay harmless. OnNewRow still sets the "0" texts after the row is added, and that stays in the page.

Besides the new headers and their sources, the class declaration for this page must drop SetRow and RenumberRows. The includes for symbol_paint.h, point_table_list.h and table_list_page.h are needed, along with using-declarations so that the remaining callers of PointAt, FormatNumber and ReplaceWildcards in the file keep compiling unchanged. Other pages that still carry copies probably need the same treatment, and that is worth a search.

Tests should pin down several things. FormatNumber output should match "%.15g". The wildcard replacement should cover an empty title, "*" in the title and "*" in the extension. Deleting the last row should select the new last row, deleting from the middle should renumber the following rows 1-based, and with no selection nothing should change and the function should report false. Strip image selection should cover the normal, selected and disabled states.